Several test files each keep their own copy of the pdftotext word reader and of the helpers that find the open report preview. The copies have drifted apart in fields, units and parameters. The tests should share one definition so that they agree and stay easy to maintain.

Three test files each define a PdfWord struct and a pdfWords function in an anonymous namespace. One stores the top-left corner as a QPointF in mm and takes (pdf, pages, pageSize), with pageSize also in mm. Another keeps only xMin and yMin in points and writes pageSize without a null check. A third keeps all four box edges in points. openPreview is duplicated as well, and previewWindows lives in one file. I'll declare one version in this shared test header, beside the rlimit helper, and define it in the matching source file. It holds all four edges in points, takes (pdf, pageSize, pages), checks both out-pointers for null, and reports sizes in points. The mm users get a topLeftMm() convenience.

Points are the right canonical unit because pdftotext reports points and two of the three copies already use them. The caller that wanted mm has to swap its argument order and convert the page size with 25.4/72 itself. Its y comparison near 44.925 mm should still hold through topLeftMm. TRpStandardPreview can be forward-declared in the header, since only the source file needs the report headers. Tests should still skip when pdftotext is missing. The page count and last page size should match what the old copies produced.